The expression operand describer's header, its source file, its unit tests and the field-structure code are not laid out in the project's usual style. Trailing comments are padded out to a wider column than the longest declaration needs. Declarations that would fit on one line are wrapped. Function bodies open their brace on the signature line. Short `if` bodies and `case` groups are packed or split inconsistently. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing logic with whitespace noise.

The header declares EXPR_OPERAND_DESCRIPTOR, ExprFieldFacts and the ExprFieldDictionary interface, plus EXPR_DescribeOperand. Its content is fine, but the layout drifts from the rest of the codebase. In the descriptor, the trailing comments on the member list, from fieldClass down to plain, all start several columns past the end of the longest declaration. The two-line comments on packedOrSigned and plain carry that extra indent into their continuation lines. ExprFieldFacts has the same problem on a smaller scale. ListFieldVectorRef and RecordFieldVectorRef are split across lines even though they fit within the line width the other files use, and EXPR_DescribeOperand is split across more lines than it needs.

The companion files show the same habits. Functions such as IsDescribedKind, TakesNodeSize, Bounded and IsConverted open braces on the signature line. Single-statement `if` bodies sit on the same line as the condition. Stacked `case` labels are run together on one line, as in the type-letter switches in IsConverted and structureOf. The test fakes for FindField, Rows and Texts share these habits. These files were probably written by hand before the formatting rules were settled, and nobody has rerun the formatter over them since.

I want to apply the formatter to all of them in one pass rather than fix spacing by hand. Hand edits would fix the places I notice and miss the rest, and the next person to run the formatter would see a second round of whitespace churn. One mechanical pass leaves every file in the state the formatter would produce anyway. It also keeps this change purely cosmetic, so it can be reviewed by checking only that no token changed.

A few spots need a careful look afterwards. The trailing comments must realign to one space past the longest declaration in each run. In the descriptor that longest declaration is packedOrSigned. The continuation lines of its comment and plain's comment have to follow the new column, or the block becomes ragged. In ExprFieldFacts, the decimals line has no comment and splits the alignment group, so the fieldClass comment below it keeps its own column. The joined signatures must still match the overrides in the test fakes exactly. Those overrides also get joined onto one line, and `const` and `override` must stay in place. In the source file the closing namespace comment gains a second space, which is the formatter's convention and not an edit of its own. In structureOf, the float case moves its conditional return onto its own line under the label because it no longer fits beside it. Both branches of the ternary must stay intact.

Nothing else in the project should need to change. No signatures, default member values, switch arms or return values change. The include guard and the EXPR_DescribeOperand declaration keep the same parameters in the same order. Any code that includes the header sees the same declarations.

For testing, a formatting-only change is pinned down by the absence of behavioural difference. The existing describer and table-writer tests should build and pass unchanged, apart from their own reformatting. A token-level comparison of each file before and after, ignoring whitespace, should show nothing but whitespace and line breaks. It is also worth running the formatter a second time in check mode and confirming it reports no further changes. That shows the pass is stable and that future edits to these files will format cleanly.